A local Ogg file can chain a later link under the serial number of the link before. When the decoder refuses that link's headers, the file today quietly plays up to the change. The decoder refuses a file whose such link has a serial number of its own. A local file should be refused the same way in both cases, so the two cases behave alike.

Today, when Scan meets a link chained under the previous serial number whose headers the decoder refuses, it sets m_end to that link's start. It does this in three places: a header refused inside the restart loop, a page the checker rejects, and a file that ends before the three headers are in. The view then hands the decoder only the bytes before the link. The length counts what plays and nothing fails. That differs from the same bytes under a fresh serial number, where the decoder, finding the links at open, refuses the whole file.

I keep the truncation, because Size is still what the view serves, and at each of those three spots I also record an m_refused flag. A Refused() accessor exposes it. SNDX_OGG_Open then frees the view and fails with SNDX_ERR_FILE_FORMAT before ov_open_callbacks. Internet streams still end there and fail. The header comment needs rewording. Tests should open each body both as-is and reserialed, and expect the same result either way. They should also cover a later link under the first's serial that claims 0 Hz, which must reach no later reader.